The platform tests check trace output by turning a trace flag on with one helper and then grabbing stderr through googletest's internal capture calls. That ties the tests to an unsupported googletest API, splits one job across two unrelated mechanisms, and gives no clean way to discard output traced before the interesting step. I want a single test helper that enables a trace flag and hands back what was traced since the last read. Every trace-checking test should move to it, and the expected messages should stay exactly as they are. Forked children that trace to a file must keep writing to the real standard error.

Right now each trace-checking test builds a `StderrTrace` with a flag name such as "THREAD", "GENERAL", "MEMORY" or "FILEOPS". It then calls `testing::internal::CaptureStderr()` just before the step under test and compares `testing::internal::GetCapturedStderr()` with the expected text. The pattern repeats in the mutex deadlock test, the event wait refusal, the thread creation/join/release trace and the mutex ownership query. The memory, install-path and file-lock tests follow the same pattern. Those `internal` functions are not public googletest API, and each test has to remember to pair the flag guard with a capture start and stop by hand.

The root cause is that turning a trace on and collecting its output are two separate tools. I want one object, `TraceCapture`, that owns both. Its `take()` returns everything traced since the previous call and resets the buffer. The old "start capture here" becomes a first `take()` whose result is thrown away, and the comparison reads a second `take()`. This also handles the guarded-memory loop. There, the output from `chkSnake` is currently captured only to be discarded, so a bare `take()` does the same job without reaching for stderr again.

I could keep `StderrTrace` and just wrap the googletest calls. That would still rely on the internal API and would still make every test redirect the process's real stderr. It also couldn't serve the agent-side table variant, which `StderrTrace` already accepts as extra table arguments. That variant shows up in the memory tests as `StderrTrace trace("MEM", AgentClassTable, AgentAggrClassTable)`. So the new helper has to let a caller choose which trace tables the flag name resolves against, with the runtime tables probably as the default. It also has to let the caller choose where output goes.

The case that needs care is the forked bodies, `tracedShutdownBody` and `tracedTrapBody`. They call `traceChildToFile()` first, and the parent then inspects what lands there, so the trace must really reach standard error rather than an in-memory buffer. For those I construct `TraceCapture("THREAD", TraceTables::kRuntime, TraceSink::kStandardError)` explicitly. The in-process tests use the default sink and never touch the real stderr. I should also check how the default sink is wired. If trace output goes through a buffered stream, then `take()` has to see everything written before it returns, or expectations like "psMutexLock: Deadlock condition\n" may come back short.

The same swap is needed in the other test files that include "testutil/stderrtrace.h". Each include changes to "testutil/tracecapture.h", and each CaptureStderr/GetCapturedStderr pair becomes two `take()` calls. Once nothing includes the old header, it can probably go. The expected strings stay exactly as they are, for example "Mutex not held on condition wait.\n" twice and the thread create/join sequence. That way the existing assertions prove the new path carries the same bytes. I also have to confirm that the guard restores the trace flag on destruction, as `StderrTrace` presumably did, so a later test doesn't inherit "THREAD" tracing.

For the helper itself, a test should pin down four things. A first `take()` drops output traced before it. Consecutive takes never return the same text twice. Output for a flag that isn't set never appears. After the object goes away, tracing under that flag stops. A second test should confirm that the standard-error sink really writes to file descriptor 2, because the forked shutdown and trap tests rely on that and would otherwise fail in a confusing way.